Plans in the engine's result lists are stored as untyped pointers. Each place that reads them casts and walks the nodes itself, and each place that frees them deletes them itself. The same delete-every-node helper exists in several files, and tests build plans with `new`. Any reader can free a plan or free it as the wrong type, and nothing stops this at compile time. The list that holds the plans should be the only thing that makes or frees them on the heap. Readers should get const plans in order, with checked indexing. Plans should stay ordinary copyable values.

Today a list of sheet or bar plans is a `TLista` whose nodes carry `void*` data. Readers walk `head`/`next` and `static_cast` to `Solution2D*` or `Solution1D*`. Freeing is done by local helpers such as `deleteAll<Plan>` in the controller code and `freePlans<Plan>` in the results-file tests. Each deletes `static_cast<Plan*>(data)` for every node and leaves the list empty. Test fixtures such as `barPlan` and `sheetPlan` return raw `new`ed plans, and one test wraps them in `unique_ptr`. Nothing ties a list to the type it holds or to the code allowed to free it.

The root problem is that ownership is spread across every caller. Any code holding a node or a `TLista&` can delete a plan, double-free one, or cast it to the wrong type. Because `Solution1D`/`Solution2D` can be `new`ed and `delete`d anywhere, the compiler cannot catch a stray free. I want two things. First, a read-only view over the list that yields `const Plan&` in order, with `count()`, a bounds-checked `at()` and forward iteration. Second, a small set of list operations (append by value, erase a node, clear) that alone allocate and free. The heap operations on the plan types themselves should be closed to everyone else, probably by making class-level new/delete inaccessible except to the list operations.

I could replace `TLista` with a typed container of owned pointers. But `TLista` is still handed around raw: `AcceptedOnly` stashes node data into `m_sheets`/`m_bars` and re-appends it, `adopt` takes two lists, and keyed accessors such as `solutions_2d(key())` return the mutable list. So I keep `TLista` underneath and put typed ownership and a non-owning view on top. Editing a sheet goes through a narrow keyed accessor rather than through the view.

For the model tests, the structural promises are best pinned at compile time. The view must not be convertible to `const TLista&`, must not derive from it, and must not expose `head`, `tail`, `GetAt`, `list()`, an arrow on its iterator, or an iterator convertible to `const void*`. It must be a const forward range whose reference type is exactly `const Plan&`. Its `at(0)` must return `const Plan&` and its `count()` must return `int32_t`. For the plan types, `delete` through a const or plain pointer, `delete[]`, `new Plan()` and `new Plan[1]` must all fail to compile. Copy construction and destruction must still work, since fixtures now return plans by value.

At run time, the test should append three bars with quantities 1, 2, 3, each with `allocatePieces` so a missed free shows as a leak. It then checks count, `at(1)` fields, and range-for order. Both `at(3)` and `at(-1)` must throw `std::out_of_range`, because negative indices need the same check as indices past the end. Erasing the middle node must return the following node, here `list.tail`. The view is built once before the erase and must reflect the live list afterwards: count 2, `at(1)` now quantity 3. After clear it must be empty with `begin() == end()`.

Other code follows from this. The duplicated delete-all helpers give way to the list's own clear. `emptySheet` takes a `const Solution2D&`. Controller checks call `count()` on the unkeyed accessors, which probably now return the view. Fixtures build plans by value and append them with a move. Callers that still dig into nodes under the key need a look, to confirm they only move pointers between lists and never free them.